If the song path or the soundfont path (taken from BRANDEL_SOUNDFONT) names a FIFO instead of a regular file, opening music can block indefinitely waiting for a writer. The game would stall at startup or on a song change when it should carry on without music. The wanted outcome: a FIFO as the song returns "file not found" straight away, and a FIFO as the soundfont gives the usual "no soundfont" result and its one-line message, also straight away. This needs a regression test that fails if any open ever waits on a FIFO.

At present the synth host loads the soundfont by calling fluid_is_soundfont on the path and then fluid_synth_sfload. Both of these open the path in the ordinary way, and an open on a FIFO with no writer blocks. The soundfont side is the cause I can point at directly. The song side probably has the same weakness wherever the MIDI file is opened, and I still need to check that path. The fix for the soundfont is to reject anything that is not a regular file before FluidSynth touches it. An IsSoundfontFile check at the top of SynthHost::Create does that. LoadSoundfont also installs a loader that opens only regular files, which closes the gap left by a check-then-open sequence. A failure to install that loader is a synth failure, MCIERR_SYNTH_FAILED, not a missing soundfont. I would rather do this than keep relying on fluid_is_soundfont, because that call is itself an open that can hang.

In this test file, the test I want uses a helper that creates FIFOs and afterwards reports whether it had to rescue a stuck open. It would probably do that by opening the write end so a blocked reader is released. That way the test cannot hang forever on a regression, and it still fails.

The new OpenFailure test creates fifo.mid and fifo.sf2 in the test folder. It then asserts that opening fifo.mid gives MCIERR_FILE_NOT_FOUND. It points BRANDEL_SOUNDFONT at fifo.sf2 and asserts that opening a real song gives MCIERR_NO_SOUNDFONT. Finally it asserts that Rescued() is false, so that a hang counts as a failure and not as a slow pass. The damaged-soundfont byte list in the neighbouring test only needs reformatting to the new column layout. The synth-silencing code and another test's loop header need the same formatter pass.